The benchmark's timings, page faults and peak memory include the benchmarking process's own share. Its children count too, so the peak reports the benchmark's own size rather than the measured program's. Script cases, the lxml comparison and the peak check need figures for the measured process alone, so that the numbers mean something.

RunProgram runs a program with output captured and fills in page faults, peak size and user and system time. Its header describes those as belonging to the process and its children, and it says the peak counts the benchmark's own size. The reported peak is therefore wrong for the thing being benchmarked. I want a variant that launches the program through the BENCH_MEASURE helper. That helper prints a final "@measured wall cpu faults peak" line for the single process it ran. I parse the last occurrence with rfind, so program output that happens to contain the marker earlier does not confuse it. I then strip that line from the output and overwrite wallMs, cpuMs, pageFaults and peakKb. If the marker is missing or sscanf does not read all four fields, I mark the result as not started, so callers treat it as a failure instead of using zeros.

Callers need to switch over. RunScriptCase does this for both the script runs and the python3/lxml runs. PeakKb should take r.peakKb rather than the kb that the child prints about itself. A test should check that the marker line never leaks into output, and that a malformed tail gives started == false.